A window size saved in the settings can be larger than any connected screen, for example after moving from a big monitor to a laptop. The window then opens partly off-screen. It should open no bigger than the largest screen. Separately, settings paths that are too long are skipped silently, and the user should be told which keys were affected.

Right now `startup` reads the early settings and passes `early.width` and `early.height` straight to `WindowFrame`. The only limit is a minimum of 320 by 240, so a saved size from a larger display is used as it is. I'll add a `largestScreen` query to the platform interface. The Qt side returns the largest width and the largest height across `QGuiApplication::screens()`, or zero when it can't tell. The test platform returns settable fields that default to zero. `limitClientSize` then clamps the early size before the frame is built. Zero has to mean "unknown, leave it alone" so that headless and test runs keep the saved size. Using the largest screen, not the primary one, avoids shrinking windows that belong on a secondary monitor.

In `applySettings`, `readApplied` probably now reports over-long keys in `applied.tooLong`. I'll join them into one "[general] key, key" detail string and show it once with `mMSG_PATH_TOO_LONG`. Tests should cover three things: clamping only when a dimension is larger than the screen, zero leaving the size unchanged, and the exact text of the message detail.